Windows built on the class library cannot yet act as scrolling views. The message dispatch in CWnd never reaches handlers for double-clicks, mouse-wheel turns, key presses, horizontal or vertical scroll-bar notifications, or dialog-code queries. A derived window that overrides those handlers in the usual MFC way is silently ignored. There is also no way to ask how far a window's scroll bar can actually travel once its page size is accounted for. Ported code that scrolls, zooms or navigates with the keyboard needs these handlers to be called, with their arguments unpacked the way MFC does.

Today CWnd::OnWndMsg switches on the message and forwards mouse-move, mouse-leave, left-button down and up, set-cursor and a few others to their virtual handlers. WM_LBUTTONDBLCLK, WM_MOUSEWHEEL, WM_KEYDOWN, WM_HSCROLL, WM_VSCROLL and WM_GETDLGCODE fall through and never reach an override. The platform layer is gaining scroll-bar state per window (range, page, position), the message constants, and wheel macros, so the dispatch is the remaining gap. I add one case per message in the same style as the existing ones. For the wheel, I unpack the key state and signed delta with GET_KEYSTATE_WPARAM and GET_WHEEL_DELTA_WPARAM. The point comes from GET_X_LPARAM and GET_Y_LPARAM so negative screen coordinates survive, and I store OnMouseWheel's return in r. WM_GETDLGCODE also returns its value through r. For key-down, the repeat count and flags are LOWORD and HIWORD of lParam.

For the scroll messages, lParam carries the control's handle when a scroll-bar control sends the notification, and null for a window's own bars. I look it up with FromHandlePermanent and dynamic_cast to CScrollBar, rather than FromHandle. That way a window's own bar yields null instead of a temporary wrapper, as MFC does. The position is HIWORD of wParam, sign-extended through short before widening, so a negative thumb position reads back as negative once cast to int. Both messages share one block and branch on the message.

GetScrollLimit reads range and page with ::GetScrollInfo and returns nMax minus (page − 1). I clamp that term at zero with std::max, so a page of 0 still gives nMax, and I return 0 if the query fails. That needs algorithm included. Tests should cover several things. A negative wheel delta and negative coordinates must arrive intact. A scroll from a window's own bar must pass a null bar. The limit must match max − page + 1, and equal max when the page is zero.